When a web page is written with an MBTiles file as its map, the file is opened once to check it and then opened again by path to read its tiles. If the file is swapped or replaced in between, the page gets tiles from a file that was never checked, which could be a file a page must not hold. The tiles the page holds should come from the same file that was checked.

Right now CheckPageMbtiles builds an MbtilesTileSource and throws it away. ReadPageMap then builds another one for the attribution and zoom range. After that, TileReader opens a third, read-only QSQLITE connection to the same path through its own Database wrapper. Each open looks the path up again, so whatever sits at that path at read time is what goes into the page. To fix this I'll keep one opened file and pass it along. A PageMbtiles object holds the path and an MbtilesTileSource, checks the file in its constructor, and stays open. ReadPageMap takes it instead of a path, and TileReader runs its QSqlQuery on the source's own database() connection. The Database class goes away. I'm not reopening and comparing file identity, because that still leaves a gap between the compare and the read. A single connection has no gap.

Other callers need to change too. CheckPageMap in the exporter should return a shared pointer to the PageMbtiles so the exporter can keep it in its options and reuse it. It should only re-check when it keeps no opened MBTiles file or the path differs. The object must stay on the thread that opened it, since it owns a Qt SQL connection. The test writes one file and opens it, then renames a different file over that path before reading. It then checks that every tile's data URL equals the first file's PNG. On Windows the rename over an open file may behave differently, which probably needs a look.